The graph-log window only lists the logs and their graphs in a tree. Selecting a graph draws nothing, so there are no markers and no way to choose the limits profile that verdicts are judged against. The window also ignores the frame's Save, Save As and Close File commands, and closing it drops a failure to save the units setting without a word. It should become the full graph viewer: settings-driven profiles, translated captions, graph and marker panels, and mouse and keyboard handling. It should also keep the frame's commands in step and keep the window open when its settings cannot be written.

Today the constructor lays out a grid with the header, the units combo, Label15 and Tree_GraphLogs, and nothing else. CargarLogs fills the tree from Interfaz->GLogs, and Crear_ListaIndicesReales maps node names back to real indices. FormActivate enables the actions and shows the units. FormCloseQuery only asks about the download. FormClose calls Guardar_Indice_Unidades, ignores what it returns and closes anyway. There is no model, drawing or marker state, and no profile. The tree code probably moves to a separate unit for nodes, which still needs a look.

The core is a Modelo object that holds the current graph and the decoder context. Grafica_Actual and Indice_Perfil become references into it, so the window and the model can never disagree. The constructor builds actions and the form, applies design and language fonts and colours, and starts the shared graph-log colours and markers afresh. It also hands the model its screen texts and a callback for repainting markers. Mostrar_Cabecera now feeds the model the meter model, the firmware and whether the file is GLOG3. It also recomputes Alto_Grafica and resizes the MDI frame to its size hint.

The profile comes from the configuration file. A missing or unreadable value gives 0, so a fresh install still opens files. A value outside 0..3 leaves every radio button unchecked, and the verdicts then use profile 0. Names are run through Traduce only for Russian. Choosing a profile reads the digit at the end of the radio button's name. Confirming it hides the graph, collapses the tree and writes the index back, with a notice if the write fails. I deliberately do not re-judge the graph on screen; the next selection shows the new verdicts. Captions come from the legend table and are matched by object name against actions, then labels, then buttons, so one table serves every control kind.

Closing needs care. The close query now turns off Save As and Close File whatever the answer, and turns off Save only when this is the last open window. Another graph-log window that is activated later turns them on again. If Guardar_Indice_Unidades fails, FormClose shows "Unable to write to" followed by the configuration path and returns false, so the user keeps their data. Otherwise it stops the map view before closing. FormActivate wraps Mostrar_Unidades in a QSignalBlocker, so setting the combo from code is not taken as the user's choice.

Input goes through eventFilter. A press on the tree's viewport reaches Tree_GraphLogsMouseDown. A right-click is consumed so the selection does not move under the popup. Key presses on the tree are passed on and not eaten. Presses, moves and releases on Image1 and Image2 drive marker dragging. Other presses on the window or the tree bring it to the front. In Tomar_Descarga, rows handed over by the opener are now kept only if they fall within 0 and total. Before, an out-of-range row went straight into GLogs_Mostrados.

Tests need a fixture with an MDI area and a frame that records the Habilitar_* calls and Guardar_Como. They also need a scripted rename dialog, a map view that records "stop", per-test settings and generated .G7X files. The tests should check the profile fallbacks for missing, 0..3 and out-of-range values. They should check that close turns the commands off, with Save kept on while other windows remain. They should check that a settings file that cannot be written keeps the window open, and that stop is recorded on a real close. Finally, they should check that out-of-range opener rows are dropped and that a right-click leaves the selection alone.